The physics step currently renders its full-screen pass twice per frame: once for spring velocity and once for body velocity and displacement. Both outputs read the same inputs. We want a single pass that writes both results, which halves the cost of the physics step, without leaking GL objects when fields are recreated or released.

Today PhysicsPass::Run loops over a stage uniform. Stage 0 draws into spring.Next() and stage 1 into physics.Next(), so the shader runs twice over identical inputs. The spring and physics pairs already flip in step, so their next targets always share an index. That means I can hold one two-attachment framebuffer per index in FieldSet. Slot i draws into spring.target[i] and physics.target[i], and Run picks slot 1 - physics.index. The shader has to write two outputs and the stage uniform goes away. That shader change is probably somewhere I still need to check.

In FieldSet::Ensure the targets are recreated whenever the height changes. Any framebuffer attached to the old textures must be released before Recreate and built again afterwards, and only if both recreates succeed. The test should check that a framebuffer made this way draws into both targets. It should refuse targets of different sizes or missing targets, and it should refuse a second Create. Releasing it should leave the targets' own objects intact. Release must also free both framebuffers, and the GL object count should return to its baseline.